Copy-mode compositing of a high-quality accumulator probably overwrites pixels to the left of where a row's coverage begins. Each row should only write pixels within its own span, leaving everything outside the shape's bounds untouched. This matters for shapes that do not begin at column 0.

In `HqAccumulator::composite`, copy mode builds a `CopyRow` whose pending run starts with `x = 0` and weight `v = 0`. When the first cell arrives, that empty run is probably flushed from column 0 up to the cell. In copy mode a weight-0 write probably still replaces the pixel, so every row clobbers pixels left of `span_start[r]`, which the shape never covers. I want the initial empty run to begin on a pixel the row reaches anyway. So I pass `std::min(span_start[r], end - 1)` as the run start and drop the default on `x`, though aggregate initialization that omits `x` still sets it to 0, so construction sites are not forced to supply it. I won't simply skip flushing runs whose `v` is 0. Inside the span, a zero-weight copy probably still has to write.

The clamp to `end - 1` covers rows whose start lies past the clipped end, such as spans beyond `width` or empty-row sentinels. If `end` can be 0, `x` becomes -1, so I still need to check how `walk_row` handles that and whether such rows reach this call at all. Any other place that builds a `CopyRow` also needs a look, since `x` no longer has a default. A test should composite in copy mode a shape that starts right of column 0 over a non-empty bitmap. It should assert that pixels left of each span keep their values, that pixels inside the span match the current output, and that rows with empty spans are left alone.